Logos are gaining a tagline and a top-to-bottom writing mode. Applying a look preset must not wipe them. The logo's own tagline text should always survive. Its tagline size, place, alignment, gap and vertical setting should survive too, unless the preset names those keys itself.

Today LookPreset::AppliedTo starts from FLook, which LogoFile::Read builds over a default LogoDocument. It then copies back only the text, font name, size, texture and background, plus the font style when the preset does not set it. A tagline, or any layout setting, would come out as FLook's, usually the defaults. So applying a look would quietly drop the tagline and reset vertical writing. The tagline is content, like Text, so I copy it straight from the document.

Layout keys are different. A preset may set them on purpose, so I follow the FSetsFontStyle pattern. In Load, I record each key that LogoFile::IsLayoutKey matches and the preset does not set, in FKeptLayout. In AppliedTo, I restore each of those from the document with LogoFile::WithKeyOf before ScaleWidths runs. Working per key keeps partial presets right, for example one that sets only TaglinePlace. Tests should pin three things: the tagline survives, unnamed layout keys are kept, and named ones win.